The program shows every message in one language, whatever the user asks for. Users who choose a language on the command line should see it everywhere: in the command-line help and in parse errors, and in the windows once the application starts.

Right now main builds a QCoreApplication inside readCommandLine and parses the arguments with parseCommandLine. Later it builds the QApplication. No translation is installed at either point, so the help text, the parser's error messages and the interface all come out in the source language. The language option probably already ends up in options.language, but nothing acts on it. The catch is timing. The help and the parse errors are produced while the arguments are being parsed, before options exists. So I need a small pre-scan, requestedLanguage over QCoreApplication::arguments(), and I install that language with useLanguage before calling parseCommandLine. The translations are looked up relative to programFolder().

The QCoreApplication is destroyed when readCommandLine returns. That means the translator most likely has to be installed again on the QApplication, this time from options.language, which is the properly parsed value. I still need to check how useLanguage handles a missing or unknown language and what happens on a second call. It should leave the default text in place rather than fail. Tests should check that the pre-scan and the full parser agree on the language, including when the option is absent, and that help output is translated when a language is given.